The limits that can end a search besides the clock (depth, fixed move time, node count, mate length, searchmoves list, infinite/analysis mode) live in separate globals that each command resets by hand, with the new-game numbers repeated as bare literals. Some commands reset only part of them, so a setting from an earlier search can carry over. Starting a new game or a new search should always start from clean limits.

Right now the limits are spread over maxDepth, moveTime, infiniteSearch, endlessSearch, nodeLimit, mateLimit, searchMoves and searchMoveCount. uciPosition calls startControl(60, 1800000, 0), sets maxDepth to 64 and clears gameOver, but leaves the node, mate and searchmoves limits alone. uciGo clears most of them field by field, and readSearchMoves clears searchMoveCount on its own. Every new limit means another reset that someone must remember. I'll gather them into one struct with default member values, so a single assignment from a default-built value resets everything. I'll name the constants: 60 moves, 1800000 ms and 64 plies. uciGo's mate clamp should use the depth constant rather than 30 and 64. I'll move startControl next to a new helper that resets the limits, starts the default control and clears gameOver, and call that helper from uciPosition.

readSearchMoves no longer clears the count, so uciGo must reset the limits before it reads searchmoves. "go infinite" now sets the untimed field, and analyseTurn sets the untimed and endless fields. The search code reads the old globals and needs updating. Any other new-game path, such as xboard's, still needs a look. Tests should check that a position command after a "go nodes" or "go searchmoves" leaves no limit behind. They should also check that "go mate n" still caps the depth as before.